Two workstations that register new patients with automatic numbering at the same moment can both get the same patient number, and one record overwrites the other. Registering or changing a patient also leaves no entry in the 操作履歴. Automatic numbers should never collide, and every patient store should be recorded.

Today the input form fills TxtID from 新規ID検索() before saving. Then StorePatient opens Kanja_Data by ID and either adds a row or edits the existing one. The number is picked in one step and written in another, with nothing holding other workstations off in between. Two registrations at once can read the same highest number, and the second one silently edits the first patient's row. I want a registration call in the header that picks the number with NextFreePatientID and writes the row inside a single transaction. That transaction should lock the table for new rows so other workstations wait, and it should hand the chosen number back through patient.id. Another way would be to retry after a duplicate key, but that depends on how each storage backend reports the clash.

StorePatient should write its 操作履歴 row in the same transaction, as a new patient or as a change. The form needs a ReadPatient to warn before it overwrites a different person under a typed number. Tests should cover two interleaved registrations getting distinct numbers, an empty table giving "1", an unreadable table making registration fail, and exactly one audit row being written per store.